The test helper that drives an X server for the GUI tests cannot yet support a test that opens File, Save by clicking the File menu. To do that, a test needs to find where the main window sits on the screen and click relative to it. Clicks also leave the pointer where they landed, over what a test later reads from the screen, which can change what is drawn and make screen comparisons unreliable.

Right now `xdotool` runs the command on the server's display, expects status 0, and returns only the first line of the output. That suits commands that print a single window id. But `getwindowgeometry --shell` prints several lines, with `X=` and `Y=` on lines of their own, so cutting to the first line loses them. I'll keep `xdotool` behaving the same for its current callers and have it delegate to a version that returns the full output. A small `window_place` helper then goes through that output line by line, reads the X and Y values, and returns them as a pair. If a line is missing, the value stays 0. Parsing the shell form this way is simpler than asking xdotool for a format that would need its own handling.

For `click`, the pointer stays wherever it clicked, for example over a title bar or menu the test compares pixels of. So after `click 1`, in the same xdotool call, I'll move the pointer to 0,0. That keeps it off the area being read, and existing callers of `click` get this behaviour too. The new saved-cell test relies on both pieces: it clicks the File menu at an offset from the main window's place, and it clicks Call timers' title bar. Along with that, `save_radio_image` needs an optional way to open the Save window.